The fault sweeps only know two ways a host call can go wrong: it fails with our injected code, or it succeeds and answers nothing. Now that the add-in reaches the host through the late-bound binding, a call can also fail because the host has no such member. The sweeps never try that case. We also check every failure text for the one injected code, even where the add-in would see a different one. I want each host call swept with every way it can let the add-in down. Each case should check for the code the add-in actually sees, and each should be named clearly in reports.

Today a Fault pairs a call site with sim::FaultKind, which is either kFail or kEmpty. Apply either calls FailCall with kInjectedFailure or calls EmptyCall. Sweep::Run loops over those two kinds for every site. A free function, CarriesInjectedFailure, lowercases a description and looks for the fixed text "0x8004dead". That matches the old model, where a failing call always returned the same HRESULT. Under the binding, though, the add-in can meet three distinct outcomes. The host may raise an exception carrying kInjectedFailure. It may lack the member, which gives DISP_E_MEMBERNOTFOUND. Or it may succeed with an empty answer, which the binding turns into DISP_E_TYPEMISMATCH wherever a value was expected.

I'll give reliability its own three-valued FaultKind and stop borrowing the simulator's. A small kFaultKinds array lets the sweep loop over all three. Fault::code() maps each kind to the HRESULT the add-in sees, indexing a table by the enum's integer value, so the table order has to match the enum order exactly. failing() becomes "not an empty answer", so Apply passes code() to FailCall for both the exception and missing-member kinds. The empty kind still goes through EmptyCall. ToString also indexes a table, giving "exception ", "missing " or "empty " before the site.

The fixed-string check turns into a member, CarriedBy. It formats the fault's own code with "0x%08x" and searches the lowercased description. The cast to uint32_t keeps the hex unsigned. Lowercase formatting against a lowercased description keeps the match case-insensitive, as before. A free function keyed to a single code no longer makes sense once the expected code depends on the kind, so I'll remove CarriesInjectedFailure and move its callers to fault.CarriedBy.

There is one legitimate exception in the sweeps. When IComponent2.Name2 is refused on an assembly's root component, the add-in reads the refusal as the empty name that component has anyway, and the run is complete. HitsRootComponentName spots this case. It maps the fault's site back to its call via CallSites, takes that call's target, and checks whether any IConfiguration.GetRootComponent3 call in the same run has the same target. That works because the journal names a root component the way it names its configuration. A fault on another operation, or a site that never occurs in the calls, answers false.

Callers need a look too. Tests that compared against sim::FaultKind, or that expected two cases per site, must change. Expected operation names in sweep tests probably shift to the published interface names. A test should pin down the following. A sweep now counts three cases per site. ToString gives each prefix. CarriedBy finds each kind's code in upper or lower case and rejects another kind's code. HitsRootComponentName is true only for a Name2 fault whose target also shows up as a GetRootComponent3 target.